Retire the separate crash-recovery file that is kept beside the last run's state, named like `LastConfig.recovery.xml` next to `LastConfig.xml`. It probably adds a second file to manage for little benefit. The app and its test suite should no longer know about it.

Today the tests cover two pieces of `stakewell::files`. `RecoveryFileName` turns `/home/a/.config/LastConfig.xml` into `/home/a/.config/LastConfig.recovery.xml`. `ReadRecoveryFile` reads such a file and gives back a `RecoveryFileRead` with `Work` and `Problem`. The unreadable-file test writes 19 bytes of non-XML. It expects `Work` to be empty and `Problem` to match exactly what `XmlValueStore::Read` reports. Since the recovery mechanism is going away, these helpers go too, and these two tests would no longer compile.

I delete both tests outright rather than rewriting them to aim at `XmlValueStore` alone. The store's own handling of bad files probably has tests elsewhere, which I should check. The parameterised suite just above, with its `CaseName` naming, stays as it is.

Outside this file I still need to remove the `ReadRecoveryFile` and `RecoveryFileName` declarations and their implementation. I also need to remove every caller that writes or loads the recovery file, and any build entries that mention them. No new test is needed. The check is that nothing still references these names and that the remaining suite builds and passes.